varnel-calc cannot be told how long to wait for a slow analyser from its command line. The address can now carry `?timeout=` (reply silence, and optionally a whole sweep), but a user who is running a command wants `--timeout` to set the longest silence, taking precedence over whatever the address says. When the analyser stays silent too long, the command should fail promptly with status 1 and say "no reply within … ms". A value that does not read should be a usage error (status 2) whose message names `--timeout`, so the user sees which argument was wrong.

The address parser now reads a `?timeout=` query through `readTimeouts`. That function accepts seconds from 0.1 to 3600, optionally followed by a comma and the seconds for a sweep, and refuses anything else with one explanatory sentence. This test file exercises varnel-calc as a process against `FakeScpiAnalyser`, but only for signal handling. I want the option's behaviour fixed from the outside: what it prints and the status it exits with.

I will have `--timeout` read its value with the same rules and the same sentence as the address, so the two cannot drift apart. A refusal will be prefixed with "--timeout: " so it names the option, and it will exit with the usage status 2. A given option overrides the address's own timeouts, because the person typing the command has the last word. The other choice, making users edit the address query, is awkward on a shell line.

For the test I need a small helper. It runs `VARNEL_CALC_PATH` through popen with standard error merged into the output, reads everything, and returns the text together with the exit status. That needs `<utility>` for the pair. Whether `WIFEXITED` is already reachable through the existing includes still needs a look.

The key case sets the fake to hold every reply for 1500 ms, puts `?timeout=60` in the address, and passes `--timeout 0.2`. If the override works, the command ends well under 1400 ms, exits 1, and reports "no reply within 200 ms". If the address's 60 s won instead, the run would be slow and fail the time check. A second run passes `--timeout 0`, which is below the 0.1 floor. It must exit 2 and its output must contain the prefixed sentence.